The vector view needs an optional automatic undo. When it is turned on, each user operation that removes or changes objects should leave exactly one undo snapshot. A cut or paste that removes many objects should be undoable in a single step. Loading a file should add no snapshot, so users don't get a flood of entries or an undo that restores the state from before a load.

RemoveObject and RemoveAllObjects are going to call SaveAutoUndo each time they run. That is correct for a single removal, but a paste currently loops RemoveObject over FSel, so it would leave one snapshot per replaced object. LoadFromStreamLKV calls RemoveAllObjects, so a load would also save a snapshot. Because undo itself probably goes through the load path, each undo would push a fresh snapshot. For the paste I take one snapshot up front and then suppress the inner ones with a scoped TUndoHold. The same pattern goes in ObjCutToClipboard. For the load I only wrap RemoveAllObjects in a hold, scoped tightly so nothing after it is affected.

I could pass a flag through RemoveObject instead, but the RAII hold keeps the signatures unchanged and also covers nested calls. In PasteObjectsBlock the snapshot is taken only when something is pasted or something is selected, so an empty paste with nothing selected keeps nothing. It comes after the parse, which returns false on failure. Tests should check that a cut or paste of several objects adds exactly one snapshot, that a load adds none, and that undo does not grow the stack.